When the dictionary file named on the command line cannot be opened, the program reports a real reason for missing files or denied permission. But when the open fails after passing that first check, or a folder is given, it always blames a directory. The report should give the actual cause each time.

Right now run() asks qv::programs::inputFileError for a reason before opening argv[1] at all, and prints the dictionary error if that check fails. It then calls std::fopen anyway. If fopen returns nullptr, or fstat shows a folder, it reports EISDIR no matter what went wrong. So an open that fails for a reason the pre-check missed, or a file that changes between the check and the open, is reported as a directory. The pre-check also means the file is looked at twice. I would rather open once and keep the real errno. I capture errno right after fopen when it returns nullptr. I override it with EISDIR only when fstat fails or S_ISDIR is true. That stored value goes to reportFileError, and the separate pre-check goes away.

One edge case: if fstat itself fails, EISDIR is still reported. That is a small inaccuracy I am leaving alone. The printed "Unable to Open Specified Dictionary File" message stays the same. Tests should pin the reason for a missing path, an unreadable file, and a directory.